When the update dialog or the website link tries to open an address and the desktop has no program for it, nothing happens and the user is left with nothing. The user should instead get a message that says so and shows the address to copy.

Right now TVynUpdate hands its addresses straight to OpenMetStandaardProgramma: the check-update button opens UpdateAdres(), and OpenURL passes through any address longer than four characters. The only feedback is the return value. In the button lambda that value is thrown away, and OpenWebsite's callers may or may not look at it, which still needs a look. So on a desktop with no handler for the address the click does nothing visible. The catch block only reports exceptions, not a failed hand-over.

I'm routing both calls through the new OpenAdresOfMeld from the message_box header. It opens the address and, when that fails, shows the message with the address to copy. I'm doing this rather than adding a message box here, so that the RSS, VKL and Zendaal-download callers share one text, AdresNietGeopendTekst. OpenURL keeps its length guard and still returns whether the address was handed over. A test should check that a failed open produces exactly one message that contains the address and that OpenURL returns false. It should also check that addresses of four characters or fewer still return false without any message.